The command line takes a card number, and it does so too loosely. "1 2 3" is read as 123, and "-1" is reported as out of range rather than as something that is not a number. Text that scripts and spreadsheets hand in, such as "258.6", "1e3", "#REF!", a trailing CR or an escape sequence, should be refused plainly. The error should quote the text, made visible, and say what a number must look like. Nothing should be written.

The same applies to --first, --count and list cells. Some related behaviours are also wrong:
- A settings file that PowerShell saved as UTF-16 should be read.
- A card that is written but whose beep fails should report that as a fault after a write.
- A refused card in a run fed from a pipe should end the run.

Today each command handles number text its own way. Write passes its words straight to WriteAsAsked, which is why "1 2 3" for WG36 becomes 123. A negative number only fails later, at the range check, as NumberOutOfRange. CountOf uses from_chars with an end check, so " 1\t" is refused even though it is harmless, and the message for "1e3" comes only from that parse. An operator who pastes a spreadsheet cell or expands an unset shell variable gets either a wrong card or a misleading reason. That matters when cards are issued in batches.

I want one rule shared by every number the program takes: the digits 0 to 9 alone, with blanks around them at most. The command-line side is a check in front of RunWrite and NumberedRunOf that throws UsageError(NotAWholeNumber(place, text)) with a place such as ForField(format, i) or "for --first". CountOf should accept the same trimmed digits and still refuse zero. If from_chars overflows, count falls back to zero, so NotACount still names the text.

Lenient parsing elsewhere might invite fixing each caller separately. A single WholeNumberDigits-style check keeps write, issue and list cells in agreement, which is what the list test relies on. That test expects NotAWholeNumber(InColumn("Card number"), text) per row, or RowNumberMissing when IsBlankCell holds. A huge digit string is still a whole number and should stay NumberOutOfRange, so the check must not cap length.

The message quotes the text, and it must be shown safely. Tab and CR print as \t and \r, and ESC prints as \x1B. U+202F and U+202E print as \u202F and \u202E, and an invalid byte prints as \xFF. Printable full-width digits appear as they are. On Windows, arguments arrive as UTF-16, so an invalid byte cannot reach the command line. That case is tested only through the list there.

The other behaviours belong in the same pass:
- **Settings file.** The account's settings file should be decoded from UTF-8 with or without a BOM, and from UTF-16 in either byte order. CR LF line ends must be handled too. The console test should run a write rather than a read, so that a register named in a UTF-16 file is actually reached and fails as RegisterUnavailable. A bad file should still stop the program, name the file and make no reader calls.
- **Beep fault.** A written card whose beep fails should exit with WrittenWithFault, not ReaderUnusable. That likely means replacing ExitCodeOfWriting with a shared ExitCodeOf(writing). Whether reads keep ReaderUnusable for their beep fault still needs a look.
- **Issue from a pipe.** With input that is not a terminal, a refused card must end the run with RefusedByReader and the usual "run stopped" line, instead of prompting again forever. The record rows change to match, ending with the refused row.

Tests should pin down several things:
- The exact error text for each odd input, followed by kSeeHelp.
- No calls to the reader, a blank card, and no record file for a refused list.
- A count with blanks around it accepted.
- Leading zeros and blanks accepted for WG36.
- The new exit codes, and the shortened call sequence for a refused run from a pipe.